Several end-to-end tests each carry their own private copy of the same two small helpers: one reads a file's bytes, giving nothing when the file is missing, and one puts bytes back or deletes the file. The font manager test, the crowded font manager test and the standard user test all repeat them. The settings-file support code does the same thing inline. The copies can drift apart and make each test longer than it needs to be. The tests should share one version of this behaviour in the test support code, and what they check should stay the same.

In this test, `ReadBytes` opens the file in binary mode and returns `std::nullopt` if it cannot. Otherwise it reads the whole file through an `istreambuf_iterator`. `WriteBytes` always calls `DeleteFileA` first, then writes the bytes if there are any. `SetUp` uses them to save FONTINFO.DAT and clear it, and `TearDown` puts it back. The test body polls the file after clicking Save and compares its contents before and after the final close. The crowded font manager test holds identical copies of both, and the standard user test holds an identical copy of `ReadBytes` only. The settings support code has the same read and write logic, written inline inside `ReadSettingsFile` and `WriteSettingsFile`.

I will move the logic into the support library as `ReadFileBytes` and `WriteFileBytes`, declared next to the settings helpers. The settings functions then call them between their cache flushes. I will lift the logic out of the settings code, which already uses `rdbuf` into an `ostringstream` and `trunc` on write. I won't promote one of the test copies. That way `ReadSettingsFile` and `WriteSettingsFile` keep doing exactly what they do now. A template or a per-test header would also remove the duplication, but it would leave two parallel versions alive.

The write behaviour changes slightly for these tests. With bytes present, the file is now truncated in place rather than deleted first. The end result is the same contents, and a missing file is still removed. There is one edge case on reading. An existing but empty file must still come back as an empty string and not as `nullopt`. Streaming an empty `rdbuf` sets failbit on the output stream, but `str()` still returns an empty string, so that holds. This matters because `WaitUntil` after Save only checks `has_value()`.

In this file I replace every call, drop the now-unused `<fstream>` and `<iterator>` includes, and keep `<optional>`. The crowded and standard-user tests get an include of `tests/support/TestSettings.h`. For this file, I still need to check that the header is already reachable, or add the include. The tests themselves pin down the behaviour: the saved FONTINFO.DAT must be restored after each test, the file must appear after Save, and its bytes must stay unchanged after answering No. If the new helpers differ in any way that matters, the existing end-to-end runs should show it.